The generated drug packet gives the filter benchmarks no control over how many records match a search. Its random hanzi text can also produce a common word such as "感冒" (cold) by chance, sometimes across a character boundary. A Like or memmem search over the precautions column therefore keeps an unknown, seed-dependent number of rows. Comparisons against other engines are then hard to read. I want the generator to take a share of records, given as a percentage, that contain "感冒" in the precautions text. Every other record should be sure not to contain it.

Today `generateDrugPacket` fills each field through `text`. For the hanzi case, `text` emits a lead byte in 0xB0..0xD7 and a trail byte in 0xA1..0xF9. Nothing stops the generator from writing the GBK bytes of "感冒" (B8 D0 C3 B0) by accident. A byte-level search can also match across a pair boundary. So the number of kept rows is not something the benchmark chooses. I will change `text` so it never writes 0xB8 as a trail byte, bumping it to the next value instead. That way no shifted "感冒" can arise, but a lead byte of 0xB8 followed by a trail of 0xD0 can still start an aligned one.

Then I'll add a `coldPercent` argument. For each record, `random.between(0, 99) < coldPercent` decides whether the needle goes into the precautions field, which is field 13 in `Shapes`. A plain byte offset could split a character, so I first pick a random offset. I clamp it to the first digit, since the digit filler comes last, and round it down to even. Then I walk from the start, stepping 1 over '\n' and 2 over anything else, so the insert lands on a character boundary. The walk can pass the target by one byte, and the result is capped at `value.size()`. If the field has no digits, `find_first_of` returns npos and the min leaves the random offset alone. An empty field just gets the needle at 0.

The declaration in the header needs the new parameter. The benchmark still calls `generateDrugPacket(s_recordCount)`, so the parameter needs a default, and I have to check what value it should be. Tests should pin down a few things. With 0 percent, no record contains the bytes. The count of containing records tracks the percentage. Each inserted needle starts on a character boundary. The same seed gives the same packet.